The test sources and the related header do not match the project's clang-format style. Some lines run past the column limit, short lambdas with several statements are packed onto one line, trailing comments are not aligned, and one header comment paragraph has a line much longer than the rest. I want these files brought into the formatter's output with no change in behaviour, so that later edits produce clean diffs and any format check passes.

All of this is layout. In this seam test file, a few calls to vcpu_event_schedule pass an inline lambda before the last argument, and one also carries a trailing comment. The between-runs test nests kt::run, kt::spawn, vTaskDelay and kt::finish on a single line. The formatter wants those multi-statement lambdas broken out, one statement per line. In the bare-use test, the first argument, 100, shares a line with a multi-line lambda, and the formatter puts it on its own line. Probably the cleanest approach is to run clang-format over the affected files and keep its output, not hand-edit to some near-style that would drift again. The one exception is the header comment. There I reflow the paragraph by hand so every line sits inside the limit, keeping the wording identical, because the formatter may not rejoin an over-long line with its neighbours.

The files that change alongside this one get the same treatment. Values lists that are too long put one constructor argument per line. Long expressions break after the operator or the opening parenthesis. Trailing comments on neighbouring statements line up. The risk to watch is a trailing comment drifting onto a line where it no longer describes the right statement, so I check that "in the past: at once" and similar notes stay beside their calls. No logic changes, so the existing tests should pass exactly as before. The thing to confirm is that running the formatter again leaves every file unchanged.